Two helpers in the number-formatting code, FormatUnsigned and FormatHex, are written in a compressed one-line style: a whole function on one line, and a while loop with its body on the same line. This is hard to scan next to the surrounding code. They should match the multi-line layout used elsewhere, with no change in behaviour.

FormatUnsigned simply forwards to FormatDecimal, but its signature, body and closing brace sit on a single line. The neighbouring FormatSigned uses a normal multi-line body. In FormatHex, the loop that counts significant hex digits (`while (length < 8 && (value >> (4 * length)) != 0) ++length;`) keeps its body on the same line as the condition, while the `for` loop just below it uses a braced block. I am touching the de-duplication code in another file anyway, so I want to tidy these two spots so the file reads consistently.

This is purely a layout change. I will give FormatUnsigned a multi-line body and move `++length;` onto its own indented line under the while condition. I will not add braces or restructure the loop, because I don't want any chance of changing the conditions or the 8-digit limit. Nothing else in the code needs to change. No new test is needed, but the existing output tests should still pass. In particular they should confirm that FormatHex still prints "0" for zero, drops no digits for large values, and that FormatUnsigned still matches FormatDecimal.